When an output's folder refuses new files but the existing file is writable, the writer falls back to truncating that file and writing over it. If anything goes wrong part-way, such as a full disk, a size limit or an encoding error, the user is left with an empty file where their old result used to be. The converter even warns that "a failure would have left it empty". I want a failed in-place write to leave the old file exactly as it was. The error message should say whether the restore worked. If the old contents cannot be kept aside first, the file should be refused and left untouched, with a message saying why.

Separately, the writer follows symbolic links wherever they are. In a shared folder with the sticky bit, such as /tmp, it should follow a link only when the link belongs to this user or to the folder's owner, which is the kernel's fs.protected_symlinks rule. Any other link there should be refused with a message that names it.

Today the InPlace path is documented as truncating the destination and writing over it. Nothing backs the file up. commit() says a failure leaves the destination empty, and abandon() truncates it to nothing. Every other method keeps the old file whole until a complete new file takes its name. In place is the one case where the old data is gone the moment the file is opened. This is why the converter has to print a warning about emptiness.

The cause is structural. In place there is no second file to build in, because the folder refuses new names. A copy therefore cannot live beside the destination. Holding the old contents in memory would not scale to large audio files. The place that can take a copy is the temporary folder, $TMPDIR or else /tmp. An unnamed file there vanishes by itself if we die, so it never leaves a name behind. When no copy can be made, the honest answer is to refuse before touching anything. That covers an unreadable file, a temporary folder with no room, or a temporary folder that refuses the file. The error should say why. Going ahead and risking an empty file is not acceptable. A process killed in mid-write can still leave the file damaged, and the header comment should say so plainly rather than promise more.

On failure, the old contents must be put back immediately, not just at abandon(). The caller sees one error, and its message should end with the restore outcome, for example "...: File too large; it was put back as it was". I'll add a private failureInPlace(errorNumber) that restores and then builds the usual failure() error. writeAt() is the awkward part. It runs from several threads on separate ranges. One thread can fail and restore while another is still writing a block, and that block would then land on the restored contents. So the kept copy needs a lock alongside it. Once any call has failed, every later write or writeAt must fail too.

I'll bundle the kept copy and its lock in a private struct, forward-declared in the header and held in a std::unique_ptr member that is set only in place. The header needs <memory>. With an incomplete type behind unique_ptr, AtomicFile's destructor and move operations have to be defined where the struct is complete. That still needs a look in the source. abandon() changes from "truncate" to "restore". The WriteMethod::InPlace comment and commit()'s failure note need updating to match.

The link rule is a separate but related tightening of the constructor. The constructor currently follows any link chain. It should refuse a link found in a folder that anyone may write to and that has the sticky bit, unless that link belongs to this user or to the folder's owner. The check applies to each hop of a chain, and the error names the offending link. The converter's stderr notice also changes: it should say the old contents were kept aside until the result was complete.

Tests should pin down several things. A write that fails part-way, forced by capping RLIMIT_FSIZE in a child so writes fail with EFBIG, must leave the old bytes intact. That has to hold both through the threaded header-rule path and through libsndfile. The message should end with the put-back note where we control it. The closed folder should hold no stray names afterwards. For links, a table of cases is needed: own link, the folder owner's link, a stranger's link, and chained hops. Each case runs in a folder with or without the sticky, world-writable mode, and checks either "followed" or the exact refusal text.